The fluid solution FLTNTF takes fluid node and link values that the model's code set after loading, even when they break the model-data rules. It also takes start states that no fluid, or no single-phase solution, can have. Steps then fail late, against the wrong node. The run should be refused at the start, naming the offending value, and the header comment should list these refusals.

Today the header of FLTNTF lists fluid node geometry and linked groups without fixed pressure at 25 and 26, and zero-volume stepped nodes at 27, as its last refusals. The first real check on fluid state is vouch_for_fluid_step after a step. A bad start value can therefore drag every pass down to DTMIN before any node is named, and then possibly not the node the model set. I am adding two refusals, judged right after the clock check and before geometry. Message 30 comes from refuse_fluid_values_breaking_rules, for values that break a rule of the model data. Message 31 comes from vouch_for_fluid_start with kSinglePhase, for states no fluid or no single-phase solution can have. I use new numbers instead of renumbering 25-27 so that existing messages keep their meaning.

The sibling solutions FLTNTS, FLTMTS and FGENFI get the same treatment under their own numbers, and the two-phase one uses kTwoPhase. For FLTNTF itself the comment block must say 30 and 31, name the functions and their headers, and note that both are judged before 25-27. Tests should set a negative FF, or a liquid above its saturation temperature, and expect message 30 or 31 respectively before any geometry message.